When a server connection's read or write fails, the service closes it and logs nothing, so a connection ended by a reset looks the same as one the server hung up cleanly. A failed accept is also retried with no trace. An operator cannot tell why connections drop or why new ones stop arriving, for example when the process runs out of descriptors. I want each failed accept, read or write logged with the system's reason and, for reads and writes, the peer. A clean hang-up or the service's own cancellation should log nothing. Repeated failures must be summed up so a flood does not fill the log.

Right now on_read closes the connection whenever ec is set or count is zero. It treats end-of-file, a reset and any other error the same way and says nothing. on_write closes on any error, also silently. In the listener, the accept handler returns early on operation_aborted and otherwise calls accept_later without logging anything. The error code is there in every case. We just throw it away.

In on_read I will return quietly through close() on asio::error::eof, since that is the server hanging up. Any other error goes to a new member fail(ec, step), which logs and then closes. on_write calls fail for its errors too. The logging itself goes into a free function log_failure(io, ec, step, peer) so that the listener's accept handler can call it as well, with an empty peer.

I won't add a plain log line. Every line in this file that a client without a login can trigger goes through a SummarisedLine: the first one in a period is written out and the rest are counted. A burst of resets or an accept loop short on descriptors is exactly that kind of flood. So I'll keep one SummarisedLine per step, indexed by the IoStep enum, which puts the table order and the enum order under one comment. set_log_summary_period also has to reset their periods, or tests that shorten the period will miss them. log_failure skips operation_aborted, because that is the service's own close or stop.

I have two doubts. I'm not sure a zero-byte read without an error can happen here; the check for it goes away, so that needs a look. And the declarations, the enum and fail() belong in the header. For tests, I want a reset from SO_LINGER 0 after the accept to log "read from 127.0.0.1 failed: " exactly once, while a plain close logs nothing. A second test should use up descriptors through RLIMIT_NOFILE so accept keeps failing, then check that the failure is logged and that accepting resumes once descriptors are free again.